The serial log records the gateway's frames, but today it can only hide frame payloads wholesale. Nothing tells it which payload bytes are socket-protocol headers and fields and which are data carried for a socket. We want the log to see, byte by byte, what each sent and received packet holds: the packet's own fields, data and which socket it belongs to, or bytes nobody reads. This holds even when a packet spans several reads or is cut short by the terminal restarting its link. Then the log can show the protocol while still masking the data.

Right now the manager hands outgoing packets to the frame level through SendData, and SendResetFrame goes straight to frameLevel->Restart. Incoming bytes are appended to rxStream in TakeReceivedBytes. When a reset packet turns up at some offset in what arrived, rxStream is cleared and only the bytes from the reset on are kept. The frame level already has a wire tap and tells it about frames. Nothing at this level tells it what the packets inside those frames mean. That is the gap: only the manager knows where packets begin in the byte stream.

I'll take the tap from frameLevel->GetWireTap() in the constructor, not own it, and skip all of this when it is null. It has to be set before the constructor body runs, because SendResetFrame runs there. The classification belongs in TSerialPacket::PartAt, next to the parser, so the tap and the parser cannot drift apart. PartAt takes a stream that begins with a packet and an offset. It returns a role, a socket id, a run count and whether the run starts a packet. TellSent walks one packet, and a run starts a packet only at offset 0. TellReceived walks rxStream from the old length on. Walking from the front of rxStream each time is what lets a packet split over several reads be classified correctly. It assumes rxStream always begins at a packet boundary, which probably holds wherever parsed packets are consumed, but that needs a look. I clamp each count to what is actually there, because PartAt counts to the end of the packet, or of the header while the length field is incomplete.

The reset case needs care. The bytes before the reset finish, or abandon, a packet already partly told. So when first is greater than 0 I append them to rxStream and tell them against the old stream before clearing it. Then the new packets are told from offset 0. SendResetFrame must tell the reset packet itself, since it never passes through SendData. In SendData the parts are told before the packet is queued, so the tap sees packet parts ahead of the frame level's Queued call.

Tests should check the exact PacketPart sequence for a data-in packet: header shown, data tagged with its socket id, and startsPacket set once. They should cover a header split across two reads, a reset arriving mid-packet, and unknown or too-short actions coming out as unread. The bench's serial log, which now gets a tap from MaskFramePayloads, should match these calls too.